Pricing floating-rate bonds (plain FRNs, sub-period compounded FRNs, capped/floored notes) on an ordinary curve without derivatives is slower than it should be. Every forecast coupon is built and summed as a derivative-carrying `Number`, even when every rate is a plain float and no derivative exists. Coupons and present values should be computed on plain floats whenever nothing carries derivatives, with results bit-for-bit identical to today's. On a curve that does carry derivatives, coupons must still bring those derivatives into the present value unchanged.

Today every floating coupon is a `Number` from start to finish. For a plain FRN the flow builder writes `forecast_rate<Number>(...) + d.spread` and then `(r * face_) * p.dcf`. The sub-period FRN and the cap/floor path call `compounded_rate<Number>`, which multiplies a `Number` product term by term. The capped/floored rate does its subtraction and addition in `Number` as well. On a float curve each of these values is only the double alternative of the variant, so all that work pays variant dispatch and moves for nothing. The present-value sum elsewhere pays the same cost through its `times` helpers.

I want to branch once, where a rate first appears, and stay in doubles from there. For the plain FRN I take the curve's forward rate. If it holds a double, I add the spread and go through a double overload of a new `floating_amount`. Only a dual forward takes the `Number` route. I probably have to confirm that `forecast_rate<Number>` amounts to `curve_->forward_rate` for this case, so that calling the curve directly changes no value. The arithmetic order stays `(rate * face) * dcf` in both overloads, which keeps the results bit-identical.

Sub-periods are harder, because a dual rate may show up only partway through the list, for example after earlier sub-periods that are fixed. I split out `sub_period_rate` and keep a pure-double `compounded_rate` for the float instantiation and for `compounded_sub_period_rate`. `compounded_number` multiplies a plain product until it meets the first rate with derivatives. It then seeds a `Number` with that product and carries on in `Number` to the end. The real part goes through the same multiplications in the same order, so its value matches the plain path. With no sub-periods, or with all of them fixed, it returns `spread + (plain - 1.0)`. The missing-curve `internal_error` moves into `sub_period_rate`. A generic `if constexpr` inside one template would not help here, because the choice depends on the runtime alternative, not on `T`.

For cap/floor I turn the body into a template `capped_floored<T>` and dispatch on whether `underlying<Number>` came back plain. That needs double overloads of the bound and caplet helpers. The double `limited` forwards to `detail::limit_by_cap_and_floor`. The double `caplet_value` takes the real part of `models::caplet` called with `Number(f)`. The `Number` `caplet_value` used to return early for a plain `f`. Now it is only reached with a dual `f`, so it always overwrites the real part with the plain result, keeping the existing note about the reciprocal moving the last bit. The `t > 0.0` test, and therefore the `t == 0` boundary, keeps the same `!(t > 0.0)` form.

`underlying` now dispatches between `compounded_rate` and `compounded_number` by `T`, and it uses `with_spread` so that a plain forward adds its spread as doubles. Alongside this, the PV code keeps real amounts for every flow plus an index list of the amounts that have derivatives. That lets a float-curve sum run entirely on doubles. It relies on the flow builder really producing index-0 amounts whenever no derivative exists, which is what this work guarantees.

Tests should pin these down. On a float curve, PV and flows for FRN, sub-period FRN and capped/floored notes must match the previous values bit for bit. On a dual curve, the derivatives of each coupon and of the PV must be unchanged. I want a sub-period case that mixes fixings with forecast rates, with the first dual rate in the middle of the list. Capped/floored needs cases with `t` positive, zero and negative, each with the cap binding and with neither bound binding. Finally, a missing curve must still raise the same internal error messages.